When an Add Column run is stopped part-way, the column layout afterwards may not match the restored records; a stray column with the new caption can remain. A stopped add should leave the columns exactly as they were. A finished add should still show the typed caption, or the default "Column N" name, as the new column's header.

Right now AddColumn appends `result.caption` to `doc.ColumnCaptions`, updates `ColumnCount` and calls `columnsSetUp()` before `RewriteInPlace` runs. So the grid gains the column before any record has the extra field. If the user stops, the undo path sets the columns up again. But the captions were already grown before the rewrite started, so whatever it restores from probably includes the new caption. The header row can then keep a column the records do not have. I move the caption append and `columnsSetUp()` to after the rewrite and run them only when `result.stopped` is false. That way a stop is left to the undo path, which sets the columns up itself.

The default caption still works, because it is computed from `doc.ColumnCount + 1` before anything changes. The order inside the function keeps that intact. `result.columnsChanged` stays true on both paths, and that seems fine, since the columns are set up either way. Tests should check two things. A stopped add leaves `ColumnCaptions` and `ColumnCount` equal to what they were before. A completed add ends with the typed caption as the last header, not one taken from record 0.